The POSIX socket layer's tests reach into the production class for things only tests need. They look up a handle's real descriptor and set the thread's last error through public members of the production API. They carry their own copy of a free-port helper that the shared test peers already provide. The five "close wakes a blocked call" cases are near-copies of each other, and the connect case closes its filler sockets by hand. I want these tests to use the shared helpers and the test-only access route, to run the wake-on-close checks as one table-driven test, and to follow the test-class naming used by the other suites.

Today the test calls `api.descriptor(s)` and `net::PosixSocketApi::setLastError(0)` straight on the production class. It does this in `localPort`, `intOption`, the EBADF cases and `descriptorsAreNonBlocking`. Those members exist only so tests can see inside. I want them reached through a dedicated test-access type, `net::PosixSocketApiTestAccess`, under a short `Access` alias, so the production interface no longer has to offer them publicly. The faulty-socket wrapper is moving to the same route for `setLastError` and for its descriptor lookup. The header for that access type probably still needs a look to confirm it declares both statics with the signatures I call.

The local `freePort(int type)` repeats what `peers::freePort` already does, so I drop it and use the shared one. The two differ in byte order. The local one returned `sa.sin_port` as it stands, in network order. The shared one returns `localPort()`, which applies `ntohs`. `SocketAddress` here takes network order, the same as what my own `localPort` returns. So every call site must wrap the shared helper in `htons`: the EBADF data, the closed-handle case, `connectRefusedGives111` and the connect inside the concurrency case. If I forget one, the test quietly aims at the wrong port.

The five `closeWakesBlocked*` functions have the same shape. Each builds a socket of some kind, starts one blocking call on a `Background` thread that records the result and `lastError()`, then hands off to `expectWokenByClose`. I fold them into one data-driven test over an enum of the blocking calls. A small holder keeps the socket, the background call, the listener port and any filler sockets. Per-kind setup goes into private helpers. Those helpers use QVERIFY/QCOMPARE, which only return from the helper, so the test must check `QTest::currentTestFailed()` straight after setup and before it touches `blocked.call`. The enum needs `Q_DECLARE_METATYPE` to sit in a QTest column.

Two rows carry special steps. The accept row must still prove the listener is really closed: a later connect to its port fails with ECONNREFUSED. I record the port only in that row and run the check only when the port is non-zero. The full-listener connect row keeps its escape hatch. If the call finishes within `settle`, the stack does not make it wait, so I close the socket and QSKIP. That check has to come before `expectWokenByClose`. The send row keeps its 64 MiB buffer alive through a shared pointer captured by the lambda.

The fillers used to be raw descriptors closed by a `qScopeGuard`. Holding them as `peers::Socket` in the holder ties their lifetime to it, so they stay open until the test function returns, which is what keeps the listener's queue full. That also lets the `QScopeGuard` include go. I rename the class to `SocketApiTest` to match `LayoutTest` and similar suites, and update `QTEST_APPLESS_MAIN` to match.

The test should pin down that each row's blocked call wakes on `closesocket` with the outcome `expectWokenByClose` already demands. It should check that a closed listener refuses connections, and that the connect row skips rather than fails where the stack does not make it wait. The EBADF and refused-connect checks should keep passing with the shared free-port helper, which also confirms the byte-order conversion.